The in-memory picture type that the PGM reader and writer fill is called `gray_image`, and its header is `image/gray_image.h`. The name no longer fits how the type is used across the project: the filter, the batch and streaming drivers, the job helpers, the tests and the fuzzer all pass it around as the general raster. Callers should use the type under the name `pixmap`, from `image/pixmap.h`, everywhere. The PGM functions' behaviour, error values and documented usage must stay exactly as they are.

Today the PGM header includes `image/gray_image.h`. It declares `read_pgm`, `read_pgm_file`, `encode_pgm` and `write_pgm` over `gray_image`, and its usage comment tells callers to declare a `gray_image picture`. The type itself holds width, height, maxval, and two sample vectors, `samples8` and `samples16`, one for each depth. The PGM helpers `read_picture`, `empty`, `put_header` and `is_whole` read and write those fields directly. The rename is about the name only, so every field and every check keeps its meaning.

I considered keeping `gray_image` as an alias next to the new name. It would make the change smaller, but then two names would mean the same thing and new code would keep picking the old one. I'd rather move every user over at once. That means this header's include and its four declarations, plus the usage comment so the documentation doesn't drift. It also means the PGM implementation file, `filter_picture`, the streaming driver's `slot` and `read_raw_frame`, the batch `pictures` struct, `read_pgm_input` and `filter_and_write_pgm` in the job header and its source, the filter test, and the fuzzer's `check_picture`, `reading` and `same_picture`. Where a file includes both headers, I'll keep the include block sorted: `pixmap.h` goes after `pgm_file.h`.

Nothing about behaviour changes, so the tests need no new assertions. The existing filter test, which checks that banded filtering over 1, 2, 3 and 5 threads gives the whole picture's result, and the fuzzer's round trip through `encode_pgm` and `read_pgm_file` just have to compile and pass unchanged. A leftover reference to the old header or the old type name should show up as a build failure. I'll still search the tree for any remaining mention of `gray_image`.